When the kaleidoscope is open and showing a different Wythoff family than the picked polyhedron, exporting the kaleidoscope tour as an animated GIF should use the family and corner currently shown in the kaleidoscope, not the family of the picked solid. The first frame should match the picture on screen, and the frames after it should move.

The test fixture picks the icosahedron, which belongs to family I. A user can still open the kaleidoscope and switch it to family T with weights at corner A. The existing test TheSpinStartsFromThePictureOnShow checks that an exported spin begins with the picture on show and then changes. I want the same promise for a kaleidoscope tour. It probably fails today because the tour takes its family from the picked polyhedron rather than from the kaleidoscope's own state. The first frame would then not match what is in window->frameBuffers().frame. Where the tour code gets its family still needs a look.

The test opens the kaleidoscope, sets family T and weights {1, 0, 0}, and saves an 8-frame Kaleidoscope animation. It checks four things: the save succeeds, there are exactly eight frames, frame 0 equals the current picture, and frame 1 differs from frame 0. It closes the kaleidoscope at the end so the shared window does not leak that state into later tests. The save code has to read the kaleidoscope's shown family and weights whenever it is open.